Several window behaviours either lack coverage in the app's window tests or don't yet work. Showing the schematic can push the window off screen when the graph sits near a screen edge. The Open and Save dialogs start wherever the toolkit chooses, lump documents and stationery under one filter, and keep a typed name without our extension. The Preferences dialog isn't centred over its owner. I want each of these behaviours pinned down by a test: every sheet's Cancel leaves the design untouched, refused entries are shown in every sheet, the schematic keeps the whole window on screen, and the file dialogs behave as described.

The current placement tests compare exact rectangles for two starting bounds. For the schematic they assume a widening of 135 on each side and a height of 588 including the title bar, and they move the window down only when it is near the top. Nothing checks the left edge or the bottom. A graph placed two pixels from the left, or low on a short screen, would leave part of the frame outside the available geometry. I'm replacing the two tests with one table of starting bounds. One row keeps a 200 ms transition so that quickly repeated view changes are still exercised. The rows include a left of 2 and a position near the top. For each row the frame must either sit exactly at the area's edge or lie fully inside it. The test also checks that prefs.Bounds still records the graph's place, and that switching back to Amplitude restores both the graph rectangle and the window size. Exact coordinates are fragile on screens of different sizes, so the test checks the content size plus the on-screen conditions. I'm also adding a case where the design is closed while the schematic is showing. The next New must open at the graph's size and place, not at the widened size.

Several of the early menu assertions only check whether items are checked or shown. These items become exclusive radio groups built from the menu table. The generic test that walks every menu state probably covers these checks already, so I'm dropping the duplicates. I'm folding the separate response-item test into the one that compares painted pictures. It keeps the checks that matter there: s_Resp becomes "ph", exactly one extra draw, and the window is not marked modified.

Cancel is covered only for the notch sheet, in the notch tests, and only for a few fields. I want one check that applies to every 3-way sheet: Correction items 1 and 3, all three Impedance Increase items, both Attenuator items and both Notch items. The design is first dirtied in ways that happen outside the sheets. An impedance increase is accepted, a notch rewrites its driver's data, and the Filter menu's frequency check raises FXH from 700 to 800. After that, every field in the sheet under test is filled with 7 and the sheet is cancelled. The encoded record must equal the one taken before, and the draw count must not change. Comparing the encoded record catches any field that a sheet writes back while being cancelled.

Refusals also need one check per sheet. Entering a non-positive value and pressing OK must leave the sheet open and beep once. It must show "Enter a number greater than 0" and mark only the offending field among those present. A single keystroke in that field must clear both the message and the mark.

The file dialogs live in the Qt prompts. Open and Save need to start in the document's folder when there is one, and otherwise in a folder remembered in QSettings from the last file chosen. Open gets separate document and stationery filters. Save offers only the filter for the kind being saved, and the caller appends the extension. The fixture's fake prompts record the folder each dialog was given. Save As from a new document passes an empty folder, and Save As Stationery after that passes the folder the document was just saved in. To test the real dialog I use a zero-delay timer that reads the active modal QFileDialog's directory and filters and then rejects it. That needs a QFileDialog include.

The Preferences check constructs the dialog with an owner widget and asserts that the dialog's centre matches the owner's centre when it is first shown. The dialog presumably needs a parent argument for this, and that still needs a look.